The chart printout runs off the page. The picture starts at an offset of (200, 900) twips from the printable area's corner, but it is sized to the full printable width or height, so the right or bottom part gets clipped. The whole chart should print, fitting the space that is left from its offset.

Today printpicturetofitpage sizes the picture with fitPictureToPage against the printer's whole width and height. It then draws it at job.fromTwips(200, 900), so the picture overhangs by exactly that offset on the side that limits it. The fix is to take the offset off the available room before fitting. But the offset has to be known before the PrintJob exists, because the size is settled before the job starts. fromTwips is a member of PrintJob, so I turn it into a free function, twipsOnPrinter, that takes the QPrinter. The size calculation and the draw call then use the same point. Another route would be to construct the job earlier, but that would open the printer before an early return on an empty size.

The test that describes the chart's placement needs its wording and expectations updated. The picture should stay at (200, 900) twips. Its right or bottom edge should land on the printable area's edge, not past it. That edge should be the one that limits it; probably the height, on a landscape page.